The hub's storage layer cannot tell callers "nothing there" apart from "the database failed". A broken write during sign-up reads as "e-mail taken", a failed lookup as "unknown user", and the database's reason for the failure is lost. Sessions have gaps as well: changing a password leaves every earlier session working. A refresh token that comes back after it was already rotated has no wider consequence. Old refresh tokens and usage events are never cleaned up. Storage should report real failures with their reason, log each one, and support ending sessions and pruning old rows.

Today every Storage call answers with a plain bool, an optional or a bare value. `addUser` returns false both when the e-mail is taken and when the write fails. `userByEmail` returns nothing both when there is no such account and when the query itself breaks. `rotateRefreshToken` returns false whenever another request got there first, with nothing to show it was a fault. The routes above can only guess, so a database outage shows up as wrong answers instead of a server error, and nobody ever sees the SQL error text. I want every call to return a result that is either a value or an error carrying the database's reason. I'll call it `Stored<T>`, with `Done` for calls that have no value. The result should also say whether retrying might help, so a route can answer with a retry hint instead of a flat 500.

The reason has to come from the driver, and I'll log it once inside storage, not at every caller. The log entry must name the statement only by its first few words. Bound values include token digests and password hashes, and those must not reach the log. Deciding what counts as transient is fiddly. Qt's SQLite driver calls every failed step a connection error, so for SQLite I have to look at the native code's low byte and treat busy and locked as transient. For PostgreSQL I'll treat lost connections, shutdowns, serialization failures and deadlocks as transient.

For sessions, `User` moves out of the storage header into its own header and gains a token version. `setPassword` raises that version and deletes the account's refresh tokens, so a new password ends every earlier session. Refresh tokens gain a family, meaning one sign-in and everything renewed from it, along with when that sign-in happened and when each token was given. `renewRefreshToken` replaces `rotateRefreshToken`. It marks the old token used but keeps the time of its first use, so a second late reuse cannot push that time forward. It stores the successor in the same family. It returns false only when the old token has disappeared meanwhile. `revokeFamily` lets the routes drop a whole sign-in when a rotated token returns too late. Multi-statement writes like these go through one private `transaction` helper, so they all commit or roll back together and report errors the same way.

The schema needs a new migration step. It adds `token_version` to users and adds family and family-created columns to refresh tokens. Existing tokens predate families, so each one becomes its own family with its creation time as the sign-in time. That way old sessions keep working and the family-age rules still hold for them. There will also be an index on family and one on event creation time, since pruning filters on those columns.

Pruning is one call for tokens with three cut-offs: sign-ins older than a limit, current tokens idle too long, and rotated tokens used long enough ago. There is a separate `pruneEvents` with a single cut-off. The identity and API routes will run these hourly on a timer. Every caller of the changed signatures has to be updated, including reset tickets, ratings, reports, events and cards.

Tests should cover these points:
- A forced SQL failure yields an error, not an empty optional or a false.
- `addUser` still returns false for an e-mail that differs only in letter case.
- `setPassword` bumps the version and removes the user's tokens.
- Renewing twice keeps the first rotation time and the family.
- `revokeFamily` removes only that family.
- Each prune bound deletes exactly the rows past it.
- After migration, a legacy token reads back as its own family.